In the search form's wish list, the narrow first column shows a check box, but the cell also draws the letter "Y" beside it. In a 20-pixel column that text crowds or overlaps the box. The cell should show only the check box. The "Y" must stay as the item's text so that sorting by that column still works.

Right now SetUpWishList makes the wish list a two-column tree with column 0 fixed at 20 pixels. Each row stores "Y" as its column-0 text, and a check box is placed over the cell to show the state. The default delegate paints that text, so a stray "Y" sits next to the box. I can't just clear the text, because the list sorts on it. Moving the sort key into another role would mean touching the code that fills the rows and the sorting, and that is probably elsewhere. A small QStyledItemDelegate subclass on column 0 alone handles it more simply. Its initStyleOption calls the base class, then clears option->text and removes the HasDisplay feature so no display text is painted. The model data stays the same, and column 1 keeps the normal delegate. The tree owns the delegate as its parent.

The test should do two things. It keeps checking that text(0) is still "Y". It also paints the column-0 cell with the tree's item delegate into a white image and checks that the result equals a blank white image. That confirms nothing is drawn in the cell apart from the check box placed over it.